The per-thread rooms behind the corrections always come from large pages. On the machines measured, fresh large pages cost the kernel more than small pages do when many threads write small results. Those rooms should keep freed memory for reuse but stay on ordinary pages, while other uses keep large pages.

Today a HeapReserve marks its runs for large pages through MarkForLargePages inside the mark lambda. That lambda also picks the largest run, which is where the pagesAhead helper works. RoomPerThread builds one reserve per thread with only a byte count, so every correction thread gets fresh large pages. The comment on that class says that is the cheap path. The measurements in docs/performance.md point the other way: for this pattern, fresh large pages cost the kernel about three times as much. Small pages are mostly pages the machine touched moments ago.

I want to keep the reuse and drop only the marking, so I'm adding a constructor argument that defaults to true. Existing callers then stay unchanged. The mark lambda returns early when it is false. A side effect is that largest stays null, so the helper should probably have nothing to work on. I need to confirm that later code copes with a null largest. RoomPerThread passes (bytes, 0, false), and its comment gets rewritten. The parameter also needs [[maybe_unused]] for builds without QUENK_HEAP_RESERVE. A test should check that no range gets marked when the flag is off, and that reuse still works.